The portfolio window has three problems. The margin panel switches to another account when the view regains focus, for example when a workspace is shown again or the window is reactivated, or when the user only expands an account. It should follow the user's click or keys only, and it should repaint when the shown account's figures change. The close/turn position question is not tied to its window, and a second request for the same position can ask again and send a second order. Finally, the money row's change lags behind futures when only a last price moves.

The margin panel follows the tree view's current index. When the view gets focus back with Qt::ActiveWindowFocusReason, Qt gives it a current row of its own, which is the first top-level row. In a two-account setup that row belongs to ACC1, while the user was looking at ACC2's futures. The panel takes this as a choice and switches accounts. Expanding an account with its arrow has the same effect. I want the panel to react only to a real choice, meaning a click or a key move such as Down from an account's line to its first row. When new margin figures arrive for the shown account, the text has to change and the panel has to be repainted, not just have its values stored. The regression test shows ACC2 first. It then expands ACC1 and moves focus to the search field and back, checks that the view's current row is ACC1's and that the panel still says ACC2, presses Down to get ACC1's figures, and clicks ACC2's row to get ACC2 back. Last, it pushes a margin update and uses the new EventCount helper to wait for at least one Paint event on the graphics view's viewport.

The position question is the second problem. It has to be window-modal and parented to the portfolio window, so it follows the other boxes, which now take a parent and fall back to the active window. I also want a guard keyed on the position. While a question is open, a second close or turn for the same position is ignored, and that holds from this view or from a second portfolio window. I prefer this to just relying on modality, because modality does not block another top-level window or a programmatic slot call. The test opens a second window on the same BIG row. While the first box is up, it calls close and turn again on the first view and close on the other view. It then expects exactly one box text, the window as the box's owner, Qt::WindowModal, and a single order "ACC1 106 1 20 101".

Third, the money row. The record's profit already contains the future's running result at the record's last price. That means the money row's change can only keep step with the future's row if a new last price moves it by the same amount. At first the money change is 50.00 (profit 20, BIG -20, VLMR +50) and the future's is 65.00. After a last price of 1010 for the future, the future shows 71.50, so the money row must show 56.50, the same step. A fresh record with profit 78 at lastprice 1020 resets the base, and the test expects 78.00 for both rows.

That money-row fix probably changes the change column values that the sort-by-type-and-change case depends on. With 40.0 as the new last price, the expected order "VLMR BIG FUT Деньги" no longer rests on something I can name. I switch the price to 49.9 and state the reason in the comment: VLMR's change text "-0.20 %" sorts before BIG's "-1.00 %". The sort then visibly compares those texts within the type.

Edge cases: focus changes with no current row, an expanded account whose first row is not an account line, and a margin update for an account that is not shown, which must not switch the panel. The position guard must always be released when the box closes, whatever the answer, otherwise the position stays locked.

Other places need work too. The askQuestion and askYesNo callers have to pass their widget as the parent. The view's focus-in and expand paths have to stop feeding the panel. The margin chart has to call update when its figures change, and the money row has to be recomputed on last-price updates for futures.